The test helper that captures the message boxes a program would show hands its captured lines out as a bare public list, so any test can reach in and change what was recorded, and its name describes the captured data rather than the object that does the capturing. I want the helper to present itself as a recorder and to let tests only read what was shown. Every test that checks shown messages, from the help window to the main, controls, diagnostics and language windows, should then use that read-only view, with the same expectations as today.

Every test that cares about shown messages creates a zav::test::RecordedMessages on the stack, or holds one in a unique_ptr set up in init(), and then checks its public messages member. In the help window tests this covers the shipped manual opening with no message, a missing manual or broken index giving exactly one kHelpMissing, and a broken or outside page giving kHelpMissing once per navigation while the window stays open. Because messages is a plain data member, nothing stops a test from clearing or appending to it, and the type name reads as a passive list rather than something that listens.

I am renaming the helper to zav::test::MessageRecorder and putting the captured lines behind a lines() accessor, so reading is the only thing a test can do with them. I could keep the old name and make the member const, but an accessor leaves the recorder free to store things however it likes, and the rename makes each test read as "a recorder that watches what is shown". I am not keeping an alias for the old name, because a leftover use should fail to compile rather than quietly survive.

Some uses need care. QTRY_COMPARE evaluates its first argument again on every poll, so lines() has to report what has been recorded so far each time it is called, not a copy taken once. The language window test indexes the first line right after checking that there is exactly one. If lines() probably returns by value, that temporary lasts through the whole contains() call, so the indexing stays valid. Tests that use qPrintable on a join of the lines get the same behaviour either way.

The helper's header and source need the new name and accessor. Then the help window, main window, controls window, diagnostics window and language window tests all move to the new spelling. No expected message should change. Every expected list, whether empty, a single kHelpMissing, or the two kHelpMissing entries, stays as it is, so a passing suite shows the recorder captures exactly what it did before.